The panel labels are styled with per-label style sheets. That pulls Qt's style-sheet machinery into the window as soon as it opens, even though the combo boxes that need it now appear only later. Labels should keep the same colours, sizes and weights without paying that cost at startup.

StylePanelLabel gives each label its look through setStyleSheet. Titles get #E8EDF2, 14px and weight 600. Other labels get #9AA6B2 and 12px. Setting any style sheet on a widget brings in the style-sheet style for it. The effects combo box is now created lazily through Effects() and stays hidden until a drawing asks for it, so the labels are probably the thing that still drags that machinery in when the window opens. The labels are plain, static text, so a palette and a font can say the same thing. I set QPalette::WindowText to the two colours, set a pixel size of 14 or 12 on the label's own font, and pick QFont::DemiBold for titles, which matches weight 600, or QFont::Normal for the rest. I add a comment saying why the style sheet is avoided, so nobody puts it back.

One edge case: once the combo box is shown and a style sheet applies somewhere, the palette and font need to keep holding. That still needs a check on screen. A test could build a label both ways and compare the WindowText colour, the pixelSize and the weight. It could also check that the label's styleSheet() stays empty.